The settings file loader keeps why the last read failed in module-wide state. Several parts write to that state and read it later. Which load a failure belongs to depends on call order: a later open overwrites it, and the dialog asks a global getter long after the fact. The failure reason should come back with the attempt that produced it. The caller should keep it and pass it where it is told, so the failure that gets reported is always the one from that load.

Right now OpenSettingsSource resets a file-scope loadFailure to ERROR_SUCCESS. FailLoad then writes the reason into it, substituting ERROR_READ_FAULT when GetLastError gives ERROR_SUCCESS. SettingsLoadFailure exposes it, and TellUnreadSettings calls that getter when the dialog opens. So any later call to OpenSettingsSource silently replaces the reason that LoadSettings acted on. Elsewhere the save side is already moving from globals to returned outcomes. Reading this file the same way fits that direction.

I'll store the reason in the SettingsSource the caller passes in. FailLoad becomes FailOpening(source, reason) and keeps the ERROR_READ_FAULT fallback. Because *source = {} already zeroes the struct at entry, the explicit reset goes away. The missing-file path still returns true through IsMissing and leaves failure at zero, and an unreadable path or a null path records its error. When OpenBytesSource fails, the failure is recorded, but the bytes are still released before returning. The getter and the global both go away. I prefer this over keeping a getter backed by per-call state, because the source is what the caller already holds.

Callers need to follow. The file layer that loads settings should probably carry source.failure into its LoadOutcome. LoadSettings keeps that as its own loadFailure, and OpenSettingsSession passes it to RunSettingsSession, and from there to TellUnreadSettings. That needs a look across the loader. A test should pin four cases: a missing file gives true with failure zero, an unreadable file gives false with its error, a parse failure with no error code gives ERROR_READ_FAULT, and a second open does not change the failure already kept from the first load.